Edits to a DXF layer leak between shapes. The reader gives shapes that look alike one shared drawing section, and a change to one shape's colour, width or label rotation must stay with that shape and its copies. Saving another program's R12 drawing should write version 2000 and keep each entity's handle and layer names with their "\U+" escapes. It should also write characters outside code page 1252 as escapes that we, OGR and ezdxf read back. Callers reading untrusted drawings need to set lower limits on what block references may expand to. The vertex limit gets a name that matches these: VerticesBound.

Today the reader gives every shape its own drawing section through a helper, ownParams, which calls setLocalParams(true) and styles the result. A drawing with thousands of red lines therefore holds thousands of identical sections. The shape class already has ShareParams, which points several shapes at one section. Its comment promises that a change through getParams makes the section the shape's alone first. Nothing promises the same for setLocalParams, though, and setLocalParams is the other usual way a caller reaches a shape's own section. I will route ShareParams through a new SetParamsShared that takes a shared section. Its rule is that getParams and setLocalParams both give the shape a copy before any edit. The reader can then build one section per distinct look and share it. I prefer this to keeping per-shape sections, because the memory cost grows with drawing size. I also prefer it to sharing without copy-on-write, which would let one edit recolour every look-alike. A shared section must carry no Shape link, because it belongs to no single shape.

The test for this needs three red lines and two rotated texts. The first line is edited through getParams and the second through setLocalParams followed by getParamsEx. The third must keep red and width 1. A CreateCopy of the third line, once edited, must leave the original alone. For the texts, setting one label's rotation must leave the other at -30° in radians, with its DXF_LABEL field and blue marker intact.

Saving comes next. The writer currently writes R12, and a drawing with text that code page 1252 lacks loses those characters. The save will write AC1015. Any character the code page lacks becomes a "\U+XXXX" escape, and a character beyond 16 bits becomes a surrogate pair. unescapeValue has to decode these pairs back to UTF-8, using a small unicodeEscape helper that checks exactly four hex digits. Entities keep their handles. A shape made by a block reference stores the handle of the outermost reference apart from its fields, by uid. That way DXF_HANDLE still shows the block line's own handle, 31. The save, meanwhile, writes the reference's handle, 30, which is what OGR reports. A layer name that already holds "\U+039BX" must pass through unchanged, not decoded and re-escaped. The 0.25 height and 12.5 angle must also survive formatting.

The round-trip test checks all of this from three sides: our fields, ezdxf's audit and entity list, and OGR before and after the save. ezdxf flags a "\U+" layer name on a POINT as invalid, so that one message is filtered out. OGR is optional and the test skips when it is absent. A point with no handle must still get a fresh handle that collides with none of 2A, 2B or 30.

The block-expansion limits are fixed engine constants today. Callers such as the fuzzer need smaller ones, so BlockShapesBound, BlockVerticesBound and BlockReferencesBound become public members that are set before Open. MaxVertices is renamed to VerticesBound to match them. The existing vertices test has to use the new name. The fuzzer harness should set all four bounds, and any other callers of MaxVertices still need a look.

For the bounds, the MINSERT bomb drawing makes 600 lines, which means 1,200 vertices and 600 references. Each bound is tried alone at exactly that count, where the drawing must open, and one below it, where opening must fail. The failure message has to contain "0090" and the file name. This pins the comparison as "more than the bound", not "at least".